The operator console has no way to see a shoe's roads. Today an operator who wants to check the bead, big, eye, small and roach roads has nothing to read them from. Add a console word, `road`, that prints the current shoe's roads as text, or a named shoe's roads with `road SHOE`. It should reject anything that is not a shoe number with a usage message.

The repair dispatcher in RunRepair knows words like settle, refund, status, member and audit, but nothing that shows roads. I'll add a `road` branch that takes at most one argument. With no argument it means the current shoe. Otherwise I parse the argument as a shoe number, and if that fails I return kInvalid with "usage: road [SHOE]". The lines themselves come from a shared RoadLines(catalogue, shoe) helper in host/road_command. That helper also probably serves the command-line --road, so the console and the CLI print the same text and the road-drawing logic isn't duplicated. An error from the helper goes straight back to the caller. Each line it returns is appended to the log, and then the word answers "ok".

The test opens R1, R2 and R3 and settles them as 1/4, 3 and 2, which gives a banker with a banker pair, a tie and a player, but no player pair. It then checks the summary "shoe 1: games 3: B 1 P 1 T 1 Bb 1 Pp 0", the bead line "Bb T P" and the big line "BT P". The eye, small and roach roads are still empty after so few games, so their lines are only headings. It also checks that naming an unused shoe (2) prints a zero summary rather than an error, and that "road x" gives the usage message.